Importing a pre-summary PDF freezes the lot editor while the external converter runs. There is no progress indication and no way to stop it, so a slow or stuck conversion leaves the user with no option but to kill the application. A converter that fails but still leaves a text file behind is read anyway, and its own error output is lost. The user should be able to see that a conversion is running and cancel it, which should import nothing. A failed conversion should be reported with the converter's error text and should never be imported.

Right now `converte()` deletes any earlier text file and then calls `db::ExecutaEAguarda` with the command line from `linhaDeComando()`. That call blocks until the converter exits, and it reports nothing back. The caller only checks whether `m_texto` exists afterwards. So the exit code is ignored, and a partial or leftover file from a failed run gets imported. `m_texto` is also always derived as `completeBaseName + ".txt"` beside the chosen file, even when no conversion is needed. In that case the chosen file itself should be the text. A derived name probably does not always match it exactly, for example when the extension differs in case.

I want the conversion to start without blocking, so the caller can wait on it behind a cancellable progress window. Keeping the blocking helper and putting a thread around it would make cancellation awkward, because nothing would own the process handle. Instead I split the work. `apagaTextoAnterior` keeps the old deletion, and `iniciaConversor` prepares a `QProcess` through `db::PreparaProcesso`, starts it, and hands ownership to the caller. If `waitForStarted` fails, it throws with the process's `errorString()`, so the button's existing catch still shows `mensagemFalhaLeitura`. `PreparaProcesso` has to become a configure-only variant of the command-line splitting that exists on both platforms. Stdin and stdout go to the null device, while stderr stays readable. On Windows the converter is put in a new process group. On Unix I still need to check that the prepared process really leads its own group.

Cancelling has to kill more than the direct child, because the converter may spawn helpers that would keep running and keep writing the file. `interrompe` returns at once if the process is not running. On Unix it sends SIGKILL to the negative pid, which reaches the whole group. Then it calls `kill()` and waits for the process to finish, so the caller never destroys a live process. `conversaoGerouTexto` accepts a result only on normal exit, exit code 0, and an existing text file. `mensagemConversaoFalhou` appends the trimmed stderr to `mensagemSemArquivo()`, or returns that message alone when stderr is empty. The button has to change to match. It now returns false on cancellation, showing an informational message that nothing was imported, and on a failed conversion. It also shares the progress window with the import step.

Tests, probably with a fake converter, should cover several cases. Cancelling while the converter runs shows the informational message and imports nothing. A converter that exits non-zero after writing a text file is reported as an error with its stderr, and the file is not read. A failed start raises the read-failure message. Choosing a .txt directly imports that exact file without running the converter.